Loading the settings file can hang or bring the process down when the file is damaged or replaced. A pipe or an endless device at the path blocks the reader. A huge file is read in full. Deeply nested XML can overflow the stack inside JUCE's parser. Reads should give up quickly and fall back to defaults.

Today loadXml checks getFile().existsAsFile() and then calls loadFileAsString, so it reads whatever is there in full. It then checks the trimmed ending and runs juce::parseXML on the text. A FIFO or a symlink to an endless device can block or never finish, which probably depends on how existsAsFile treats them. A 1 GiB sparse file gets loaded whole. Thousands of nested elements can overflow the stack in JUCE's recursive parser. Settings are read from GUI code on any thread, so a hang or crash is costly.

I'll split the work into readXml(file) and parseXml(text) and reduce loadXml to readXml(getFile()). readXml opens only a regular file of at most maxFileBytes (65536), so a pipe is never opened and cannot block. parseXml keeps the ending check and the root check against rootTag, which moves into the header. It delegates to kv::parseXmlDocument, which presumably limits nesting depth; I still need to confirm that. The tests should pin down several cases. A file of exactly maxFileBytes is read and one byte more is not. A sparse 1 GiB file, a symlink to /dev/zero and a FIFO all read as none. A later setColourBlind replaces the pipe with a regular file. Deep nesting is refused on a small stack, and even 64 levels of nesting are refused.